The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "model/RegularFile.h" placed among the formats headers, and some lines run past the column limit. Bring the files back in line with the formatter so diffs stay clean and a format check passes.

In this test file the include of "model/RegularFile.h" sits between "formats/SafeRead.h" and "formats/SafeWrite.h". It was probably dropped in where it happened to land. A sorted include block puts it after "formats/YoloDataYaml.h". In lineRules, the QCOMPARE that checks the BOM and CRLF input fits on one line within the limit, but it holds two adjacent string literals. The other test and format sources show the same drift. One has a duplicate RegularFile include that should go, and others have misaligned trailing comments and hand-wrapped operator chains. So I'll apply the formatter across all of them rather than fix each spot by hand.

The work is purely whitespace and ordering, and behaviour must not change. Putting the two adjacent literals on separate lines is safe because the compiler joins them. The two literals already keep the hex escape from swallowing the following "a". The existing tests, run unchanged, should still pass.